Today a download can go wrong in ways the user never hears about clearly. This happens when the chosen folder is read-only or has disappeared, when the finished file cannot be moved into the folder, when part of a stream cannot be fetched, or when yt-dlp exits cleanly but leaves no file. Such runs either show a generic failure or even count as completed. Each case should fail with a plain message that names the cause. Where a folder is involved, the message should name that folder and the system's reason, so the user knows what to fix.

DownloadError::description() only has texts for a few kinds, such as diskSpaceExhausted and timeout. The new failure cases need their own kinds, and each needs a user-facing sentence. The folder-related kinds carry the folder path in m_payload and the OS reason in m_systemReason. I format these with a single two-argument QString::arg(m_payload, m_systemReason) rather than chaining .arg() calls. A chained call would rescan text already substituted, so a folder name like "50%2 off %1" would get mangled. The multi-arg form substitutes everything in one pass. A test row should pin that exact path through unchanged. I use typographic quotes and an em dash to match the app's wording.

Callers also need to know whether a message already explains itself or whether a generic fallback or the raw tool output would be more useful. For that I add namesItsCause(). It returns true for diskSpaceExhausted and the five new kinds, and false for everything else. Elsewhere, the runner has to produce these kinds, probably by checking for a landed file and classifying stderr about missing fragments. The fake yt-dlp scripts in tests must then leave a file, or runs that used to succeed will now fail. Tests should cover each description text. They should also check that an exit-0 run with no file ends as failed, with no output path recorded in history.